Several things go wrong with the device file. When the program is installed where it cannot write, the user's copy lives in their data folder, and a device file installed beside the program is then ignored. That file should be read until the user has their own copy, and it should never be overwritten. Leading or trailing blanks in a device name or request are not reliably kept. A help line that has been emptied can come back after a save. An index that repeats a number loses a description. Two descriptions whose names differ only in case or blanks can end up sharing one file section.

Today `litDescriptions` lists the keys of the "Index" section with `ReadSection` and then reads each one with `ReadString`. A number that appears twice is therefore one key with one value, and the second description behind it is lost. The current test for damaged files even expects "Alpha, Gamma" for an index that also names Beta. I want every entry read in file order. The ini layer's `ReadSectionValues` keeps repeated keys as separate pairs, so the loop will walk those pairs, and the test will expect Alpha, Beta and Gamma.

For the shared file, `cheminFichierAppareil` moves to the data folder when the program's folder is not writable. `sourceAppareils` only checks whether `nomFichierAppareil` exists, so a file beside the program is never looked at. I could make that function return two paths, but the program and the tests need to name both files explicitly. So the module will take an optional second path, the shared file, and a helper will return the existing ini. That helper tries the user's file first and falls back to the shared one, with the write path set to the user's file. Saving then starts from whatever was read and can only write the user's copy. If both paths point to the same file, the constructor forgets the shared one. Otherwise the fallback would be meaningless.

Blanks need care because the ini layer trims keys and section names, compares them without regard to case, and keeps a value's bytes exactly. A device named " Alpha" therefore lives in the section "Alpha". The name and the request "D " have to survive a save and a reload. For help lines, saving probably skips empty ones and leaves the old key in the file, so "trois" would reappear. An emptied line has to stop coming back, whether its key is removed or written empty.

Because sections are trimmed and compared without case, " ALPHA" and "Alpha" would share one section and overwrite each other. The module needs a `NomLibre` that finds a free name. If the name is free, it stays as it is. If it is taken, the quantity symbol is added in brackets, and if that is taken too, a number is added. A description must not count as its own rival, or renaming it would push it onto a new name. Names that are blank, or that match "Index" or the burette section once trimmed, have to be refused outright. The tests check this through `refusNomAppareil`.

The tests should pin down the following:
- A name with a leading blank, the request "D " and a cleared third help line all survive a save and a reload.
- With only a shared file, loading lists its descriptions and its burette value "0,5".
- A save after a rename leaves the shared file's bytes untouched and writes a user copy that carries the burette section over.
- A fresh module reads "Beta" from the user copy.
- A data-driven table covers free, taken, taken except for case and blanks, and taken together with its symbol form, where "Beta (pH)" already exists and "Beta (2)" is expected.
- It also covers refusal for a blank name, "index" and "BuretteTelmira ".

Other parts must follow. The header gains the second constructor argument, `NomLibre` and `AjouteGrandeur`. `cheminFichierAppareil` splits out the path beside the program so that it can be passed in as the shared file. Where the program builds its module, it probably has to pass that path. The comments on `ChargeAppareils` and `SauveAppareils` should say that the user's file is read first and the shared one second. Callers that add or rename a description still need a look, so that they use `NomLibre` and the refusal check.